The command-line export opens a new connection to the platform for every request. When the platform is a network away, and above all over https, that per-request setup slows the run considerably. Users should be able to ask, with a `--keep-alive` option, for each connection to stay open between requests. The default stays as it is today, and the help text should describe the option.

Today the option table ends with the flag-style `--check` and `--resend-uncertain`. ParseCliOptions turns their presence into booleans on TCliOptions. Nothing controls how the HTTP session treats its connection, so TApiClient::SetupHttp leaves TIdHTTP at its per-request behaviour. I add `--keep-alive` as a flag that takes no value, next to those two. It sets a KeepAlive field, which RunCliExport passes on to the export thread through a setter, just as Parallel is passed. The thread hands it to SetupHttp, which sets KeepConnections.

The real catch is Twin. Parallel sessions are made from the main client and re-run SetupHttp with the stored read timeout and trust. The flag has to be stored alongside those values, or the twins would quietly fall back to one connection per request. The default stays off, so runs without the flag behave as before. `--check` contacts no platform, so the flag has no effect there. A test should check that `--keep-alive` parses to true without taking the next argument as its value, that it is false when absent, and that the usage text lists it.